Resizing the console while a file is shown makes the program reopen the file from scratch. That throws away its names, comments, image model and search state, and it is slow. A resize should only redraw the open file at the new size, in its saved mode and position, keeping everything built for it.

Today `follow_console_resize` ends by calling `restart_file`. That throws a plain `RestartJump`, and `run_files` answers every restart by calling `start_file` on the current ring entry, so the whole file is reopened. A restart is the right response when another ring entry becomes current, but a resize changes nothing about the file. I would rather not add a second jump type, because every catch site would then need to know about it. Instead I'll give `RestartJump` a `keep_open_file` field and add `redraw_file` beside `restart_file`, declared here with its own comment.

In `run_files` a redraw should skip `start_file`, show the file name again, and rerun the modes. There are some edge cases. If a fatal recovery is pending, the redraw should leave the fatal jump in place and run the recovery again. Only a real restart clears it. Also, the file history may have moved the ring entries, so I check that the current entry's name matches the open file's handle and name before keeping it; otherwise the file is opened fresh. Tests should cover: a resize keeps the search state; a resize during recovery restarts the recovery; a moved ring entry gets reopened.